The program cannot yet be told on its command line where to keep its measurement history, or to keep none. Users need `--history FILE` (and `--history=FILE`) to pick the file, and `--no-history` to switch recording off, which should win over any file named. A bare `--history` with no file should fall back to the default file rather than fail. A file whose name happens to look like another option, such as `-debug`, must still be taken as the file name. Otherwise a user's chosen file could be silently misread as a switch.

The command line parser already recognises `/expert`, `-debug` and `--simulate`, and keeps every word it was given in `parameters` for the log. Existing tests pin `--simulate` as a switch matched only as typed. No word names a history file or turns history off. The main window is about to start a recorder on a file, so it needs one answer from the parser: the file to use, the default, or none.

I plan to record the file in `historyFile`, plus two flags: `noHistory`, and `historyWithoutFile` for the case where `--history` names no file. A small `historyFileOf(line, default)` resolves them. It returns empty when `noHistory` is set, the named file when there is one, and the default otherwise. I would rather not leave that precedence to each caller. In the spaced form, `--history` takes the next word whatever it looks like. So in `--history -debug debug`, the file is `-debug` and debug stays off, even though a later `debug` word follows. Checking whether that word is an option would make odd file names impossible to pass. The `=` form splits on the first equals sign. Both a trailing `--history` and `--history=` count as given without a file.

`--no-history` is matched exactly, like `--simulate`. So `/no-history` and `--NO-HISTORY` do nothing. The main window uses `historyWithoutFile` to log that the default file is being used.

The tests should pin down several things. The file must win over a look-alike switch, and the other switches around it must still parse. `parameters` must stay the full list as given. `--no-history` must beat a named file. The upper-case and slash variants of `--no-history` must be ignored. Both empty forms must count as having no file, and must fall back to the default.